The deflate limit of 1032 output bytes per input byte is written out in two places: the resource bundle check and the theme file reader's inflate routine. The two copies can drift apart. The limit should have one home that both places read, so the bundle check and the reader agree on what a zlib block can hold.

Right now this file has its own MAX_DEFLATE_RATIO of 1032. It carries a comment explaining that Qt allocates whatever size a zlib block declares before inflating, so a block claiming more than its bytes can give is rejected. The theme reader's Inflate repeats the literal 1032 to cap its starting capacity. The number is a fact about deflate, and the reasoning behind it belongs with it. So I am putting it on ResourceBundleCheck as a public static constexpr, with the "damaged or hostile" explanation there. It is exported, and the reader already has a reason to include its header.

I am keeping the local name in this file as an alias. That way the existing comparisons against MAX_DEFLATE_RATIO and the other checks read as before, and the comment here only needs to say why the check matters. In Inflate, quint64 times qint64 would go unsigned, so I cast the ratio to qint64 there. Nothing about behaviour changes. The existing bundle fuzzer and checks should still pass, and it is probably worth asserting once that the value stays at 1032.